The options validation messages (refresh interval, rounding, backup interval, idle time) never reach translators. The translation tooling does not pick them up under the "TOptionsForm" context, so these errors stay in English even when a translation is installed. They should be extracted into the translation files like the rest of the form's text. The same gap probably exists in other free-function helpers across the project.

ValidateOptionData checks each OptionData field against its limits and returns a message for the first one that fails. The messages go through a local lambda named tr, which forwards to QCoreApplication::translate with "TOptionsForm". At runtime the lookup uses the right context. The problem is extraction. lupdate recognises tr() inside a class it can resolve, QT_TRANSLATE_NOOP markers, or translate() called with literal context and source strings. This function is free-standing, so the calls are probably dropped or filed under the wrong context, and no entry lands where the runtime looks.

I could mark each string with QT_TRANSLATE_NOOP and keep the helper, or move validation into a Q_OBJECT class. Calling QCoreApplication::translate directly with the literal context is the smallest form lupdate parses reliably. The message text must stay byte-identical so any existing translations still match. I'll apply the same treatment to the other local tr helpers and to still-untranslated QStringLiteral messages. Then I'll regenerate the .ts files. A test should confirm each out-of-range field returns its exact message and valid data returns an empty string. An lupdate run should list all four strings under TOptionsForm.